The C++ sources across the project are formatted inconsistently. Some one-line accessors and wrappers span three lines while similar ones sit on one. Some statements are wrapped even though they would fit on a line. Continuation parameters drift a column off their opening parenthesis. Include blocks are not in alphabetical order. Trailing comments in tests do not line up. This makes diffs noisy and reviews harder. I want the whole tree brought into one consistent formatting style, applied mechanically, with no change in behaviour, so later changes show only real edits.

The batch conversion file shows the problem clearly. `FromUtf8`, `BoxText`, `Message`, `RowCount`, `SetProgressPercent` and `EncoderTerminate` each have a single-statement body spread over three lines. The `remaining` parameter of `UpdateProgress` sits one column past the opening parenthesis it should align with. `ConvertClicked` breaks the `CheckBeforeQueue` call after the `=` even though the statement fits on one line. The other files have the same kinds of drift. Includes like `source/AutoCut.h` and `base/ArgumentText.h` are out of order, some wraps are needlessly narrow, and one loop body in `MessageCatalogue::Reset` runs too long on a single line. This looks like hand formatting done against no agreed line width.

I will not hand-edit each spot. I will run a formatter over the whole tree with a single configuration: a line limit wide enough that these short functions collapse onto one line, short function bodies allowed inline, continuations aligned to the open bracket, and include blocks sorted. The formatter changes lines in both directions. It joins wraps that now fit, like the watermark `connect` call. It splits lines that were over the limit, like the `VideoDialogFilter` return and the `Reset` loop. So this is one consistent rule, not a push toward either longer or shorter lines.

The main risk is include reordering. A header that quietly depends on an earlier include, such as a widget header expecting `source/AutoCut.h` to be pulled in first, could stop compiling. Every translation unit needs to build again afterwards. Aligned trailing comments in the `BatchDriverEventsTest` cases only change whitespace. The long ffmpeg argument strings in the test helpers are only rewrapped at concatenation points, not split inside a literal, so the arguments passed to `MakeMedia` stay the same. I should still check that the adjacent string pieces join to exactly the same text as before.

Nothing here changes behaviour, so no new unit test is needed. The existing suite, including the batch driver and preview navigation tests, should pass unchanged after the rebuild. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference. Without it, the tree will drift back into the mixed state this cleanup removes.